Every command group builds its subcommand list through its own small helper function that creates a vector and pushes each entry into it. The library, shortlist and top-level command lists all repeat this boilerplate. I want these lists written inline, in order, at the place they are used, with no one-off helpers.

Today the library group's constructor passes CipherCommands() to CommandGroup. That helper fills a vector of unique_ptr<Command> with two LibraryCipherCommand instances, one built with true and one with false. Shortlist uses Actions() in the same way. The top-level Commands() loops over an initializer list of maker functions. A plain brace-initialized vector is not an option, because initializer_list copies and unique_ptr cannot be copied. That restriction is the reason these helpers exist. A variadic function template next to CommandGroup solves it. It takes each unique_ptr<Made> by value and moves them into the vector with a fold expression. Any Made that converts to Command is accepted, and the order of the arguments is kept.

In this file I remove CipherCommands() and build the list inline, true before false, so the order stays the same. The ordering matters because listings and help output probably show subcommands in the order they are registered. A test should check that the library group still exposes both cipher subcommands in that order. The same check applies to shortlist's four actions and to the top-level command order.